The benchmark that measures how worker-thread scheduling policies affect the main thread only uses a synthetic load: a fixed set of surface tessellations and timed allocation frames. It says nothing about what a real user pays. We need a benchmark on the real demo map: a new engine's first visit of France, painted frame after frame until all area triangles are in, with the engine's workers at their own priority and at each of the other policies. It should report, per policy, the time to ready plus median and longest frame times, so policy choices rest on real-map cost.

Today the file times the heap wait of a main thread beside workers that triangulate a fixed batch. It alternates the policies in kPolicies round by round after a warm round and reports the longest frame. That isolates allocator contention well, but it is not a paint of a real map. A policy that looks fine there could still delay the moment a view is fully triangulated, or lengthen real paint frames. So I want a second benchmark that drives an actual engine over the demo map and measures what the user sees.

The engine starts its own triangulation workers, so I cannot pick their policy at creation the way the synthetic case does. Instead I find them after the first Paint by walking /proc/self/task and matching comm against CTriangulationWorkers::kThreadName. Then I move each tid with sched_setscheduler, plus setpriority for SCHED_OTHER nice. Lowering another thread needs no privilege, which suits the moves to the other policies. I poll until the list is non-empty, because the workers only carry the name once they have set their own priority. A few milliseconds of work run at the workers' own policy before the move, and the comment should say so rather than hide it.

Knowing when the visit is done is the delicate part. The engine may not say when every area is triangulated, so I read each worker's stat. I take the state field, and I take utime plus stime at fields 11 and 12 after the closing parenthesis, parsing from rfind(')') so a name with spaces can't shift fields. I call it done when all workers are asleep ('S') and their summed ticks have not moved since the last look. One such look could be a gap between jobs, so I require two in a row, resetting the count otherwise. A 120-second cap keeps a stuck run from hanging the suite. Between looks I sleep 10 ms and time each Paint as a frame.

Each visit builds a fresh MapFolderEngine from benchmap::MapFolder() at kWidth by kHeight, so caches never carry over. readySeconds runs from a start taken just after construction to the final look. The frame list is sorted for its median and longest. Across rounds I keep the same scheme as the existing benchmark. Round 0 warms every case and is dropped, and the case order rotates by (k + round) % kCases so none always goes first. The counters are medians across rounds of each metric, named by policy.

Includes grow to RealDemoMap.h, MapEngine.h, fstream, iterator and sstream. The benchmark must skip cleanly through benchmap::SkippedWithoutDemoMap when the map is absent. I pass the view index and rounds as Args({0, 5}), and I'd check that index 0 in benchmap::kViews really is France. The label carries the view name and the existing Load label, so $TV_BENCH_LOADED still applies. The Load type, Policy, Clock and the sched/resource headers are probably already in the file for the earlier benchmark; that needs a look.

To trust the numbers, I'd run it once and confirm EngineWorkers finds the expected workers. I'd also confirm the done check ends well before 120 s on an idle machine. Frames must never be empty, since at least one Paint happens per loop pass before the check. Under load, the ready time should differ plausibly between policies rather than hitting the cap.